The file-system type travels through the code as free text such as "FAT12", "FAT16", "FAT32" or "NTFS". Any misspelling or stray value compiles and then quietly fails to match. The FAT search context and its neighbours should carry a checked, closed set of types with a clear "unknown" default.

Today FatSearchContext holds fileSystemType as a std::string, and its comment says the value is "FAT12", "FAT16" or "FAT32". Other code compares it by spelling. ResultTree, for example, checks three string equalities to set fat_, and it also treats an empty string as unknown. A typo or an unexpected value such as "UNKNOWN" compiles fine and then gets handled wrongly at runtime. I am switching the field to the shared FsType enum from common/file_system_type.h and defaulting it to FsType::Unknown, so that an unset context has a defined value instead of an empty string.

I could keep the strings and add a validating helper, but the compiler still could not catch a bad value. So the enum goes through every place that carries the type: SavingSource, PartitionEntry, the identify functions, makeFatLayout and FatVolume::open, ResultTree and ManualRange. Every place that builds a FatSearchContext probably needs a look too. Text is still needed for display, and toString covers that. Tests should check that fatTypeOf maps the three FAT values and returns nothing for NTFS and Unknown. They should also check that the root label still reads "Root (Unknown)" when the type is Unknown.